The simulated service cannot be stopped and started again as one and the same service. Today a start after Stop builds a fresh world, with new users, tokens and objects and a clock reset to the start time. If no fixed port was configured, it also binds a new random port. A client that was connected then sees a different server at a different address. I want a restart to behave like a real service coming back over its database. It should keep its world, clock and port, so that tests can take the service down and check that the client recovers by itself.

Start() currently always sets fSimStart from fOptions.startTime, or from the wall clock when no start time is given, and always replaces fWorld with a new TSimWorld built from the seed, start time and fleet. Binding uses bind_to_any_port when fOptions.port is 0, so each start gets a fresh port. After Stop, the service therefore loses everything a client depended on. That includes its token, the object uids and the base URL it was configured with. A fault test that stops and restarts the service would then test something other than recovery.

I'll take Now() > 0 as the sign that a world already exists, which means this start is a restart. In that case fSimStart becomes Now(), so the simulated clock continues from where it stopped instead of jumping. The world-building block, which holds fMutex, runs only on a first start. For the port, an explicit fOptions.port still wins. Otherwise a restart reuses the previous fPort, and only a first start binds to any port. The error message should name the port actually attempted, not fOptions.port. One thing still needs a look: whether Stop leaves fPort intact. The failure path zeroes it, and if Stop does too the reuse will not work. Rebinding the same port right after Stop may fail if the socket lingers, and that should surface as the normal listen error. A test should stop and start the service and then check that the port, a signed-in token and the object list are unchanged and that the clock has not gone back.